A list view's items are lost when its form is streamed. Columns, view style, images and the other settings come back from a stream, but the rows someone added do not. A form read back therefore shows empty lists: the main window's bookmarks list, for one, and the derived list view registered on the Quorvel page. Each item's caption, image index and sub-items should be stored in order and read back in that order. Reading into a list that already has items should replace them, not add to them. A list with no items should write nothing for them.

TCustomListView::DefineProperties already stores the columns, the look (sort type, view style and the like) and the events. The columns are written as a list of records and compared against the ancestor with SameColumns. Nothing stores items_, so a streamed list view comes back empty. A form copy or a designed TListViewQ therefore loses its rows.

I'll follow the Columns pattern rather than invent a new form. I'll define an "Items" property with a reader and a writer, plus two helpers in the anonymous namespace. WriteItems writes a list. Each item in it takes three values: the caption string, the image index integer, and a nested list holding the sub-item strings. SameItems compares count, caption, image index and each sub-item, and that comparison decides whether to store. Against an ancestor, the items are stored when they differ. With no ancestor, they are stored only when the count is above zero, so an empty list leaves no trace of "Items" in the stream.

The reader clears items_ and then adds items until EndOfList. The nested list feeds SubItems. The clear makes reading again replace the items instead of appending to them. I wrap the work in BeginUpdate/EndUpdate. EndUpdate also has to run when a read throws, so I catch, end the update and rethrow. The property goes after the look and before the STORE_EVENT lines, so the events are read later and none of them fire for these items. Edge cases to handle: an empty caption, an image index of -1, no sub-items at all, an empty sub-item, and non-ASCII text.

Tests should pin down several things. First, the round trip in ComponentStreaming with order kept and not sorted, including a caption like "Grüße", an empty sub-item, and an item with no sub-items. Second, a second CopyForm still leaves three items. Third, an empty list view's bytes contain no "Items". Fourth, TListViewQ streams its items and still leaves the default out. Fifth, the main window's lvBookmarks keeps an added bookmark. The property-coverage table that lists unchangeable properties probably needs entries for TListView.Items and TListViewQ.Items, pointing to ComponentStreaming for the round trip.